In batch mode, every input line is a fixed job: height, width, and up to four settings. Any further field is rejected as "too many fields". Now that the tool can work out paper needs for a quantity of pieces, a batch of jobs usually has a different run length per job. Giving one quantity for the whole run does not fit. When paper figures are asked for, each line should be able to carry its own quantity of pieces. It should be read the same way as the quantity given on the command line, and a bad value should be reported clearly.

Today ParseJobLine takes height, width and then the settings in JobSettings order, falling back to `defaults` for any left off. Whatever field follows makes the line Malformed with "too many fields (at most N)", where N is 2 plus the number of settings. JobLine has no place for a quantity, and its brace initialisers, in Malformed and where a Job line is built, list only kind, job and problem.

I am adding an optional quantity member between Job and Problem. Both initialisers need a std::nullopt in the new position. ParseJobLine gets a `quantityField` flag that defaults to false, so existing callers keep today's behaviour. The batch runner passes whether paper was requested. When the flag is set, the field after the settings is read with ReadQuantity from the paper options, so it accepts exactly what the command-line option accepts. On failure the message is "quantity is not " plus PaperOptions.front().Wanted(). That assumes the quantity option is first in that table, and I should check that. The too-many-fields check has to look at the next field when the flag is set, and at the field just taken when it is not. The count in the message grows by one only with the flag. Without paper, a seventh field stays an error, which seems right, because a quantity would be silently ignored.

Tests should cover a line with and without the quantity, the bounds 1 and 1000000000 (0 and 1000000001 rejected), a fraction rejected, and an eighth field giving "at most 7".